Calls to the GET endpoints /api/systemkt and /api/basicInfo leave no trace in the statistics service's record of handled requests, while other endpoints are probably already recorded. They should be recorded too, with the endpoint name, the relevant query fields and the return code, so the record is complete.

Right now, StatisticsApi::Handle routes /api/systemkt straight to SystemKt and builds the /api/basicInfo response inline, and neither path writes anything to the request record. The POST endpoints go through SignedPost, which probably already records them, so the two GET endpoints are the gap. I plan to build a Json object in each branch and hand it to Remember. The object gets an "endpoint" name without the leading slash, to match the path.substr(1) style used for the POST paths, a "fields" object, and "ret_code" 0. For systemkt, "fields" holds the "ver" query parameter from GetParam. For basicInfo, "fields" is an explicit empty object, so consumers see an object and not null.

I am recording before the response is sent and hard-coding ret_code 0, because both handlers always answer with status 0. That holds for basicInfo, whose body is built with StatusBody(0, ""). For SystemKt I still need to check that it never returns another code. I also need to check how requireMethod reacts to a wrong method. If it throws, a rejected call does not get recorded. A test should call each endpoint and check the recorded entry's endpoint, fields and ret_code. That includes systemkt with and without ver.